The first text search after opening the song store reads the whole song table into the in-memory text index. Until that read finishes the user waits, and on a large library the wait is noticeable. The copy should be built ahead of time on its own connection, before anything is searched. The first search should then read only the songs that changed since the copy was made, and the results it returns must stay correct.

At present a TextIndex builds its copy lazily. When it is stale, the next search runs the full read through Rebuild on the engine's own connection, and after that it catches up through the change log. I want to run the full read earlier, on a separate SqliteDb opened read-only on the store file. The finished copy then has to be handed into the live index. TextIndex therefore needs a public Build that wraps Rebuild, a TakeOver that takes over another index's copy along with its read stats, and read-only Stale and Version accessors. Version lets the engine's PrepareTextSearch notice that a search built its own copy, or that the store closed, while the lock was released, and in that case skip the takeover. I reuse the existing change-log catch-up rather than locking the store during the build, because searches and edits must keep going while the build runs.

The test in this file should build on another connection, then retitle song 42 after the build. It should check that TakeOver leaves the index fresh, bumps its Version, and leaves the builder stale. It should also check that a search finds the new title and song 29's eleven matches with fullReads still at 1, and that exactly one row is read again.